The rename command can only name files after the title that the existing layout-based reader finds. The title command is gaining a choice of title rule, and rename should offer the same choice, so a user can rename PDFs with the refined titles. Whatever rule is chosen should be used from end to end. That includes how titles are encoded when they become file names, and how a title is shown when it leaves no usable file name. A bad rule option should get the usual usage error.

Right now runRename builds the Renamer with only the file system, the code page and the Report. That means the title source falls back to extractTitle, and titles are taken to be Latin-1. Report prints a kNoName outcome through displayText(r.title), which also assumes the layout rule's encoding. The Renamer header is gaining setTitleEncoding, and TitleSource is now documented as giving titles in the renamer's title encoding. So the command has to choose both the source and the encoding together from one rule.

I plan to add a rule field to Options, defaulting to Rule::kLayout, and parse it with the shared parseRuleOption helper from TitleRules.h, the same one runTitle uses. That way both commands take the same option spelling. When the helper says the option was malformed, I print usage and return kUsage right away, the same as the other bad-argument paths. The rule check comes after the test for plain paths, and that test runs first when endOfOptions is set, so "--" still ends option parsing. I'll pass titleSource(options.rule) into the Renamer and call setTitleEncoding(titleEncoding(options.rule)), so the pieces can't drift apart. Report gets a rule member, also defaulting to kLayout, and displays titles through displayTitle(rule, ...). I chose this over decoding inside Renamer because the report text is a CLI concern.

Tests should cover several things. Without the option, behaviour should be exactly as before. A malformed rule value should give kUsage. A dry run with the refined rule should probably name files after the refined title. A title that leaves no file name should be printed readably under either rule.